Several source and test files no longer match the project's formatter settings. Long statements run past the column limit, and short single-statement bodies sit on the same line as their condition. Running the formatter rewrites these files and adds unrelated noise to reviews. The code should be brought into line with the current style, with no change in behaviour.

In `ServiceRun::States` the `NetStateMessageResp` filter puts its `push_back` on the same line as the `if`. In `ServiceRun::Requests` the nested `cJSON_GetObjectItemCaseSensitive` lookup of `"Algo-ID"` under `"headers"` wraps its arguments at the open parenthesis. Both are wider than the formatter now allows, or are laid out differently from what it produces. The test file has the same issue: one-line `TEST_F` bodies, long `EXPECT_EQ`/`EXPECT_NE` calls and long XML string literals. I am re-wrapping these to the formatter's output instead of raising the limit or adding format-off markers. That keeps one consistent style and makes a formatter check usable again.

This is a layout-only change. Semantics need no changes. The one spot that needs care is a long XML literal in the tests that gets split into two adjacent string literals. The compiler joins them, so the message text stays byte-for-byte identical. I need to confirm the split lands inside `</password>` with nothing dropped or duplicated. No new test is needed. The existing tests should keep passing as they are, and running the formatter over these files afterwards should produce no further edits.